The timer's run logic talks to the main window directly. It reads check boxes, edit fields and the reminder-kind list, and it writes the time display, the start/pause caption, the colour, the start and end records and which settings are locked, all through raw runtime property calls keyed by control names. The custom reminder step does the same for its command switch and the reminder table. This ties the counting and reminder logic to one window's widget names. It cannot be followed or tested without the real window, and a renamed control breaks it silently. The timer code should work only in terms of what a run needs to read and show.

The run code mixes two concerns. startOrPause, runTimer, endOfRun, resetTimer, reminderStep, showClock and endSoundOn decide what a run does. They also reach into the main window through rt::getProperty and rt::setProperty with kMainWindow, ctl:: control names and rt::slot:: kinds. Small helpers wrap this: ticked, content, setDisplay and showRecords. showRunState sets the start button caption to 暂停 while running, colours the time display (255 when ended, 0 otherwise), and disables a fixed list of settings controls while a run is active. customStep in the reminder file reads reminderRows() and the command switch the same way. Anything that wants to exercise the countdown or reminder logic needs the whole window and runtime.

I'll put one interface in front of the window, a run view reached through runView(). It offers what the timer means rather than which widget holds it. chosen(RunChoice) covers the countdown and count-up choices, custom reminders, table commands and the end-sound menu item. entry(RunEntry) returns the hours, minutes, seconds and interval texts. reminderKindIndex gives the combo selection. showTime, showRecord(RunRecord, text), showRecords, clearCommandOutput, refreshRows and rows cover the rest, and showRunState(state) takes over the caption, colour and locking. I could just move the existing helpers into a shared header. That would leave the ctl names and rt slots inside timer code, so a test would still need the real window. An interface keyed by intent lets a fake view stand in.

setRunState now stores the state and hands it to runView().showRunState(state), so the free showRunState goes away. Its declaration and the comment on setRunState in the header change with it. Callers of showRunState elsewhere, probably settings or window setup code that refreshes the locks, need a look. They have to go through the view now. The concrete view has to carry over the exact behaviour: the kStart/暂停 captions, colour 255 at Ended, and the same list of locked controls keyed on runActive(). The includes of names/main_window.h, runtime/runtime.h and settings/reminder_table.h can leave both timer files. The rt:: text helpers such as toNumber, dateTimeToText and nowTime are still called, so rt must stay reachable through the remaining includes.

Order matters in startOrPause. The start record is written, records are hidden, the total is computed and clamped to qint32, output is cleared, the interval and kind are read, rows are refreshed, and only then is customRowCount taken from view.rows().size(). The refresh must still come before the count. customStep's comment says the rows may be reloaded during a run while the count stays fixed. rows() must return the live reference so a mid-run 刷新 is seen, and the existing bounds guard against currentRow past rows.size() still applies. runTimer still returns early when neither mode is chosen.

endOfRun keeps its sequence: record, time 00:00:00, records shown, then setRunState; resetTimer hides the records and shows 00:00:00 before setRunState. Because the state change now always flows through the view, the display and the state cannot drift apart.

A test should pin this with a fake view. Starting reads the entries and writes a StartedAt record with the 始于： prefix. It hides the records and clears the output. setRunState(Running) reports Running to the view, and ending reports Ended, the 终于： record and a zero time. With CustomReminders chosen, reminderStep calls customStep. A table command runs only when TableCommands is chosen. endSoundOn follows the EndSound choice. If neither countdown nor count-up is chosen, no loop is armed.